When the window switches to the projector view, the scene changes its colours, but the option buttons and frames that carry their own coloured ground keep the desktop colours from the original layout. The silver panels and the frequency buttons, whose colours match the bars in the figure, no longer match what the picture shows. Their text can also become hard to read on the new ground. Controls with their own background should follow the active view's colours and keep readable text. The normal view should look exactly as it does now.

Right now `applyBackground` runs once per control in `createControls`. It takes `entry.background` as given and sets it as the Window role and as the widget's background role. Before that it fills the palette with the style's standard colours and dark text. Push buttons and entries with no background are skipped. Nothing repaints these controls when `setSceneStyle` is called. `setSceneStyle` updates only the window palette, the canvas and the caption layout, so a recoloured view leaves the control grounds behind.

The colour a control should have depends on the style, so the function needs the style as an argument. It should also run both at creation and on every style change. A helper that maps an entry to its ground under a given style belongs with the control inventory, because it needs `choiceNamed` and the style's `shown` and `isBar`. There it becomes `groundIn`: silver follows the style's shown silver, and a frequency choice takes its bar colour when the style recolours that bar. Anything else keeps `entry.background`. I rename the function to `applyGround` and pass `SceneStyle()` at creation. I assume that default style reproduces the current look; I should check that against the `SceneStyle` default. The early return for a missing ground and for `CommandButton` stays. In `setSceneStyle` I loop over `controlInventory()` and call it for every entry except labels, which take the window's colours.

The text colour is the open question. On a recoloured ground, dark text may not stand out, so I pick black or white from the ground's relative luminance. I use the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, with the crossover at 0.179 where the two contrasts are equal. I apply this only when the ground differs from `entry.background`. That way an unchanged ground keeps the dark text it has today, and the normal view does not change. I set WindowText, ButtonText and Text in the Active and Inactive groups. Disabled stays as the standard palette has it.

Edge cases. Reapplying on every style change must be idempotent. The palette is rebuilt from the standard colours each time, so switching back to the normal view should restore the dark text, because the ground equals the entry's own background again. Controls without a background return early and keep whatever palette they had. That is fine, because this code never touched them.

A test should pin down three things. The grounds of the silver frames and the frequency buttons equal the projector style's shown colours once projector mode is on. Controls without a ground, and the captions, keep their palettes. Turning projector mode off restores the original palettes exactly.